Hub-bound messages in the client driver are still passed around as raw byte pointers. Every routine decides for itself whether it owns a message and must remember to free it. The result is manual freeMessage calls on failure paths and ad-hoc wrapping just before a message is sent to a hub. This is easy to get wrong and can leak a message or free it twice when a path is added or changed. I want ownership of these messages to be explicit and automatic across the driver entry points and the Linux USB/IP translation paths, with no change in behaviour.

Right now LinuxClientDriver::registerAndRelay takes a uint8_t* message built by one of the HubTransferMessages builders. A null pointer means the build failed, and the function picks between tooLargeStatus and -ENOMEM from the expected size. It also rejects a message whose messageTotalSize exceeds kMaxFrameBytes, and a pending request whose hubSlot is 0. On any of those failures it calls freeMessage by hand before answering the socket. Otherwise it stores the PendingUrb under the tag and hands the raw pointer to handleDriverRxMsg. On the base side, relayToHub, relayRequest50 and relayRequest51 each wrap the pointer in a HubMessage themselves. handleDriverRxMsg and handleDriverHookMsg free it manually on their own paths, and releaseMessage hands it to handleDriverHookMsg. Ownership passes along as a convention written in comments rather than in the types.

The need comes from that convention. Each new early return in registerAndRelay, or each new handler in the handlers table, has to remember whether to free the message. HubMessage already exists as the owning type that sendToHub consumes. So the simplest fix is to use it everywhere upstream: handleDriverRxMsg, handleDriverHookMsg, the Handler member-pointer type and every handler take a HubMessage by value, and registerAndRelay does too. A by-value parameter makes the transfer visible at each call site through std::move. If a handler returns without moving the message on, it is released on its own.

I considered keeping raw pointers and only fixing the failure paths, or passing a HubMessage by reference. Both leave ownership ambiguous. A reference also leaves a moved-from object in the caller that someone might touch later. Wrapping at the builder return instead feels right. In each translate routine I construct HubMessage straight from the builder's result: buildControlTransfer or buildClearHalt for control, buildBulkInterruptTransfer, buildIsochronousTransfer, and buildAbortEndpoint for unlink. I then move it into registerAndRelay. In the control path the variable starts empty and is assigned in either branch. The builders themselves keep returning raw pointers, so their callers need no other change.

Edge cases: the null check has to become a test of the wrapper's boolean conversion. I am assuming HubMessage wraps a null pointer safely and reports empty, which still needs a look. The size check reads the bytes through message.get(), and the tooLargeStatus and -ENOMEM choice stays as it is. On the failure path the message now drops when the function returns, so the explicit freeMessage goes away. I must not free it a second time. In handleDriverRxMsg the "no handler" branch simply returns false and the message is released on leaving. The trace line reads messageDeviceAddress through get() before the move into the handler. handleDriverHookMsg's default just ignores the message, and dropping it frees it.

Beyond this file, the header declarations of registerAndRelay and of the ClientDriver methods change to match. rewriteRequest50 and rewriteRequest51 still take raw bytes, since sendToHub applies them to the owned buffer. Any platform driver that overrides handleDriverHookMsg probably needs its signature updated, and that is worth searching for. Any other caller of handleDriverRxMsg has to wrap its message as well.

For tests, the existing ClientDriver tests should now pass HubMessage(allocMessage(...)). They should still check that relayed types reach their hub unchanged and that old hubs get rewritten request types. They should still check that a relay to a slot without a connection is counted as dropped and logs nothing, and that unhandled types warn once without tracing. I would like coverage of registerAndRelay's failure paths: a null message, an oversized message and hubSlot 0. Running those under a leak checker would confirm that nothing is leaked or freed twice.